When a program is refused a game file with "access denied", the message gives only the system's reason. The usual cause is that the files were last touched by another account, such as a run as Administrator or a service account, so the operator is left guessing. For such a refusal, the message should also say who owns the file, or its directory when the file is not there, and who the current run is. It should end by telling the operator to run the programs as the owner of the game files. This is wanted on Windows as well as POSIX.

Today this file already reads owners: `JudgeOwner` pulls an owner SID out of a security descriptor, and `CurrentUser` gives the SID of the running account. Nothing turns that into words for an error message, though. The failure line only appends the reason, so an operator who sees access denied on user.maz learns nothing about the account mismatch. The OS interface is getting a method for this text, and the Windows OS class will forward to a `win32` function that I write here.

I look up the path's owner with `GetNamedSecurityInfoW` and compare it to `CurrentUser` with `EqualSid`. If the file or path is not found, the refusal was probably about creating it, so I look at the parent directory instead. The parent is the text before the last slash or backslash, or "." when there is none, and the wording changes from "it" to "its directory". Both SIDs are turned into account names with `LookupAccountSidW`. Because the text goes to the console, I narrow the names in the console output code page. `GetConsoleOutputCP` returns 0 when there is no console, so in that case I fall back to `CP_OEMCP`. If either name cannot be resolved, I return empty rather than print raw SIDs. The same applies when the owner cannot be read or is the current user. The text is only for the message and nothing is decided on it, so any failure here just drops the extra words. The descriptor is freed with `LocalFree` once the text is built.

Every `Os` implementation now has to provide the method, including `OsWrapper` and probably the fakes used in tests; those still need a look. A POSIX test pins down the exact sentence for a root-owned roster. A Windows test of the mismatch would be worth adding if the test setup can make a file owned by another account.